The form mailer's generated configuration gives a field a maximum length whenever the project sets one. The generated page does not enforce a limit in every case. For text inputs it does. For text areas it does only when the character counter is on. For password fields it does not. So a visitor can type something the page accepts, and the mailer then rejects it on submission. The mailer should limit a field's length exactly where the page limits it, and leave every other field unlimited, so that the two never disagree.

The mailer config builder, reached through formMailerConfig, probably copies a field's MaxLength property into max_length without looking at the field's type or its CountChars setting. On the page side, the assembly enforces length in different ways. A text input gets a maxlength attribute. A counted text area gets a JavaScript limit variable named after the field. An uncounted text area and a password field get nothing. So when a project sets 40 on a password field or on an uncounted text area, the server rejects input that the browser allowed. I still need to check exactly which field types the page builder limits, and then mirror that rule.

I want one rule that answers whether the page enforces a limit for a field, and both the config builder and the page builder should consult it. The alternative is to hard-code the type list a second time inside the mailer code, and that copy would drift the next time the page logic changes. Fields without a limit should come out with max_length 0, since that is what the config reader already seems to treat as "none". I also need to keep an empty or non-numeric MaxLength at 0.

The test is table-driven. It covers a text input without a counter (limited), a counted text area (limited), an uncounted text area (unlimited) and a password field (unlimited). It sets MaxLength to 40 and CountChars to "-1" or "0". It reads back the parsed config through phpReads and checks max_length. Then it assembles the page with assemblePage and checks that a 40 limit appears in the page, in any of its forms, exactly when the config reports 40. That pins the agreement between page and mailer, not just the mailer's own values.